The command-line tool needs tests for two behaviours that users rely on. An import must stop as a whole, with exit code 4 and the holder's name, when someone has one of the file's articles open for editing in the window. The program must also work when the data root is passed by hand with --root, not only when it comes from the program's own directory. Separately, "article put" should treat the article number with surrounding spaces the same way the import does.

The lock test already has a block where an import ends with exit code 4 and reports "Kollegin Schulz" as the holder. It has no block where the lock sits on an article that the import file itself contains. I add one that holds a lock on nr for "Kollege Meier" through holdLock, imports export.csv, and expects exit code 4 with that name in stderr. It pins down that the import refuses the whole file and does not skip the locked article, and that the message names whoever holds it.

The lager() helper probably resolves the root from the program's directory. A root given with --root therefore goes untested. I start the built binary from LAGER_BIN_DIR directly with a QProcess, passing --root m_dir.path(), the DEMO/ADMIN logon and list, and waiting up to 60000 ms. I assert exit code 0, and print stderr if it fails. I also check that stdout contains firstArticle(), so the test proves the given root was really read and not just that the program ran. I put it next to the logon and rights checks because it uses the same logon.

In ArticlePut, the number is trimmed only for the emptiness check, and the untrimmed value is kept in values. A put with " 4711 " probably addresses a different key than the import would. I store the trimmed number before the check so put and import agree. The rest of the error path, the "Die Artikel-Nr. fehlt." message and LagerExit::Invalid, stays as it is.